The main window reads and writes the process-wide speech mute flag itself. F10 mutes speech by calling the mute routine directly, and F9 clears the flag before asking for speech. The window should only report the user's request, and the application should decide and change the shared state. The alignment window's audio-key test should check for those requests instead of the flag.

In MainWindow::HandleMenuEvent, MenuSpeechMute calls MuteSpeech() and MenuSpeak stores 0 into Shared().SpeechMuted before emitting speechRequested. Relabel also picks the connect button text from Shared().MeasureRunning. So the view depends on the shared state, and it can't be tested or swapped without that global. I'm pulling it out. MenuSpeechMute emits a new speechMuteRequested signal. The application connects that signal to MuteSpeech, and it clears SpeechMuted itself before StartSpeech when speechRequested arrives. The window drops the include of core/sharedstate.h.

The audioKeysDoWhatTheMainWindowDoes test in the alignment window currently asserts on SpeechMuted directly. That assertion can't hold in a test that only builds the windows, because nothing wires the signals to the shared state there. So the test should spy on speechMuteRequested as well as speechRequested. F10 should give exactly one mute request and no speech request. F9 should then give one speech request and leave the mute count at one, so the two keys don't trigger each other.